The window test class has a test that pins the exact captions and order of the menu bar and the items under three of its menus. We want this test gone as part of a wider trim of overly specific checks across several test suites, keeping the remaining tests focused.

Today menuBarInItsOrder builds a Harness, reads the text of each top-level action on the window's menu bar, and compares the list against four fixed captions. It then gathers the action texts under Menu_File, Menu_E_Modify and Menu_Help and compares those against five fixed strings. Any change to wording, ordering or which menus exist breaks it, even when behaviour is fine. I could loosen it to check only that the menus exist, but the decision is to drop such checks outright. The other suites get the same treatment: the split-body download test, the Shift-JIS refusal test and two rows of the count-formatting data.

I remove only this one test method. The neighbouring geometry test and endCommandEndsTheProgram still rely on Harness and the controls, so those stay. I still need to check whether any QMenu or QMenuBar include, or a helper, was used only by this test and can go. No new test is needed. The suite just has to build and the rest still has to pass.